Keyboard use of the mode picker (monitor, send, routing) is awkward. Tab probably visits every segment, arrow keys do not reliably change the mode, and the focus ring can sit on the picker after the user has clicked elsewhere. Then a Space press does something the user did not aim at, such as switching the mode. The picker should count as one Tab stop: the segment of the current mode. Arrow keys should move the mode and the focus together, wrapping at the ends. A click should move the focus to the clicked control. The window should open with the focus on the segment of the mode it shows.

As it stands, the picker probably behaves like a row of separate focusable buttons. Each segment takes its own place in the Tab chain, and the focus stays wherever Tab or the start-up order left it. Two kinds of trouble follow. Tabbing round the window passes through every segment. And because a click does not move the focus, the focus ring can still sit on a picker segment after the user clicks a matrix cell, so the next Space lands on that segment instead of the cell. At start-up the first focus may also fall on a segment other than the current mode's, where Space would switch the mode.

The behaviour I want is the usual radio-group model. There is one stop per group, and it is the checked item. The arrows move the selection, the selection follows the focus, and it wraps at the ends. Here the order is monitor, send, routing. Right from routing returns to monitor. Left and Up go back and Down goes forward. Space on the segment that is already selected does nothing. When the mode changes some other way, for example through its Ctrl+number shortcut while the focus is in the picker, the focus should move to the new segment. That keeps the single stop in step with the mode, and Tab never lands on a stale segment.

One alternative is to keep every segment focusable and only filter Space. I am not doing that. It leaves the Tab chain long, and it does not fix the mismatch between where the ring is drawn and where the next key goes. Another is to make the picker a single focus proxy that draws its own ring. That would also work, but it loses the per-segment focus that accessibility tools and the existing describe() helper can report. Tying the focus to the checked segment keeps real widgets in focus.

There are some edge cases to keep in mind. Wrapping has to work in both directions. A click on an unselected segment should both select it and focus it, so the Space that follows is a no-op and not a second switch. A click on a routing matrix cell has to take the focus away from the picker. The cell probably needs a click focus policy for that, and its geometry comes from box(). At window launch the initial focus has to be set after the mode is known, and it must hold for every mode in allAppModes, not only the default.

Beyond the picker widget itself, the change probably touches the matrix cell's focus policy and the window's initial-focus logic. The mode shortcuts probably need to tell the picker to move the focus when it already sits inside it. The test helpers need a way to reach a given segment, to check whether a widget is a segment, and to find a routing cell. Pressing a key also has to work from a fixture that does not derive from the keyboard fixture, so press may need to be static.

The tests should pin four things down. A full Tab round starting from the monitor segment comes back to it without stopping on any other segment. Each arrow step sets both the model's mode and the focused segment, Space leaves the mode alone, and Ctrl+1 moves the focus back to monitor. Clicks move the focus onto the segment or cell that was clicked, and Space afterwards does not change the mode. Finally, for each mode, a freshly launched window focuses that mode's segment and ignores Space.